In a batched pass on PostgreSQL with an error handler set, each update to an existing record still makes its own round trip and waits for the server before the next edit can begin. Editing a record also forces every waiting new record to be written first. Passes that mix edits and inserts therefore stay slow.

Updates in such a pass should wait for their answers the way new records do, and still write exactly what a single update writes. A refused update, or one whose record is gone, should be reported through the same handler with its position among the waiting records. Its record should return to its former values, and the order of all writes should be kept.

Today `queue` pushes a new row into `m_pending`. `flushAppends` then sends the whole batch with COPY, LOAD DATA or multi-row inserts, and reports refusals from `insertOneByOne` with `k`, the index inside that batch. `updateRecord` is separate. Taking a statement ends whatever stream is open, so `endStream` closes the COPY. A grouped update then runs under the savepoint and waits for its result. `QueryDataSet::edit` also calls `flushAppends` unconditionally. So every update costs at least one round trip, and an update between inserts splits the batch.

I want updates sent without waiting for their answers. I'll do this only where `m_groupsUpdates`, an `m_appendError` handler and `PgCopy::Available` all hold. Without a handler, a refusal has to throw at post time, so that case keeps the current path. A `PipelinedWrites` object made in `setBatchedAppends` sends the writes, and `writeAlone` is its fallback. `writeAlone` replays one write on its own statement: for an update it calls `checkOneUpdated`, so a record that is gone gets the message a single update would get.

Order is the hard part. An update must reach the table after the inserts queued before it. I could flush the batch before each update, but that brings the round trip back. Instead, `sendWaitingInserts` ends the open COPY and sends whatever was not in it through the pipeline. That includes rows of a COPY the table refused, which then go one by one so each is refused alone. A lost COPY removes its rows and throws. While the pipeline is sending and `m_pending` is empty, `queue` sends new rows through it as well, so a later insert cannot jump ahead of an update. A single counter, `m_waitingPlaces`, numbers inserts and updates together. The handler index therefore becomes a place among all waiting records rather than an index inside one batch, and `PendingAppends` has to carry each row's place.

Refusals come back from two sources: pipelined writes and rows of a batch inserted one by one. To report them in place order, `insertOneByOne` first reports the pipelined refusals with earlier places, and `flushAppends` reports the rest at the end. After that the dataset is brought back in reverse place order. A refused insert leaves the dataset, and a refused update gets back the former values captured from `m_store` when it was sent. That needs a new `Host::putBack`, which the query dataset implements by re-indexing the row.

Several edge cases follow from this.
- `endStream` is noexcept, but settling can fail. I'll keep the message in `m_pipelineLost` and throw it at the next flush.
- `setOpenStream(this)` while sending makes any other command on the connection settle first.
- `reset` and `discardAppends` must abandon the writes in flight; `discardAppends` also undoes their effect in the dataset.
- `pendingAppends` has to count the updates still waiting for answers.
- `edit` should flush only when `writesBeforeEdit` says so: the row itself waits, or new records wait and the update would not be sent after them in order.
- The place counter resets when everything has been written.

The test should check several things on PostgreSQL:
- Updates with awkward values (tabs, quotes, bytes, numerics, dates, nulls) write the same as unbatched updates.
- The pending count is positive, and the next waiting place is 2 after two updates.
- A CHECK violation and a row deleted by another session are reported with places 2 and 3, and the current record is the right one at each report.
- Those records keep their former values.
- After the flush, the pending count and the next place are both zero.